The recipe and model-metadata records (recipe refs and run model metadata) are kept in a separate `ai_control` area, apart from the rest of the AI code that uses them. Fold them into the `ai` namespace and header tree so the code lives under one name. Users and stored JSON should see no change.

Right now the learning event header includes `ai_control/recipe.hpp`. It declares `recipe_ref` and `model_metadata` as optionals of `ai_control::AiRecipeRef` and `ai_control::AiRunModelMetadata`. The search-draft and group-selection draft headers do the same. Their sources call `ai_control::to_json`, the `*_from_json` readers and the builtin recipe-ref factories. The recipe header is moving to `ai/recipe.hpp` and its contents into namespace `ai`. Every user has to follow, or the build breaks.

This is a pure rename. I am not adding an alias namespace to keep `ai_control` alive, because that would leave two names for the same types. In this header only the include and the two member types change. The JSON keys "recipeRef" and "modelMetadata" and the read and write paths stay the same. The recipe tests move with the header and switch their using-declarations. The existing JSON round-trip expectations, such as the group-selection recipe ref dump, should still pass unchanged. That shows the serialized form did not drift.